When the time server cannot be started at start-up, the daemon prints "Could not start the server!" but still exits with status 0, so a service manager or script cannot tell that it failed. SIGHUP should also stop the daemon cleanly, the same way EXIT and SIGTERM do. Bursts of client connects should not be stalled by the listen backlog overflowing.

Today Run wraps StartServer and the whole console session in one try block. Any exception, whether from starting the server or from SIGINT, SIGQUIT or a console I/O error later, ends up at the same message, and the status is 0 either way. I am splitting this into two try blocks. A failure in StartServer prints the message and returns 1. A failure after a good start prints the same message but keeps 0, because the server did run. Both paths share the guarded print, since standard output may itself be gone. StopServer currently prints "Server stopped by user." on every call, so ChangePort could not use it internally without that message. So I am splitting it: StopServer only deactivates and deletes CurrentServer_, and StopByUser prints the message and then calls StopServer. EXIT, QUIT, StopRequested and ServeWithoutConsole all call StopByUser.

With that split, ChangePort can reuse StopServer and StartServer instead of its hand-copied teardown and creation. That way the listen queue set to SOMAXCONN applies to every server the daemon creates. SIGHUP reaches us through the shared operator-signal set that the console now uses, which yields StopRequested. Tests should pin down exit status 1 on a port that is already taken, status 0 after SIGINT, and a clean stop on SIGHUP.